MatchBoard::legalMoves builds its own legal-move list by generating pseudo-legal moves and filtering out any that leave the king attacked. The engine already has a shared legal-move routine. MatchBoard should use that shared definition so the two cannot drift apart.

Today MatchBoard::legalMoves copies the position, picks generateEvasions when the side is in check and generateAll otherwise, then makes each move. It keeps a move only if the mover's kingSquare is not attacked by the opponent, and unmakes it afterward. That is a second copy of legality logic that probably also lives in the perft tooling. If one copy gets fixed or optimized, for example around pins or en passant, the other keeps the old behavior. The board would then disagree with perft, which is the thing we trust as the correctness oracle.

My plan is to include tools/perft.h and call Velmar::legalMoves on the copied position, which fills a ChessMoveList. The method then turns that list into a std::vector<ChessMove>. I am assuming the shared function already returns only legal moves; it still needs a look to confirm it does not expect a pre-filtered list and does not change the position in a way we rely on. The public signature stays the same. A test should compare MatchBoard::legalMoves against known move counts on standard perft positions, including check, pins, en passant and castling. It should also confirm the returned vector's order and contents match what callers expect.